The code that builds the correlation tables from in-memory arrays duplicates what the run's own table setup already does, including a hand-written loop that finds the lowest and highest finite abscissae. The two copies can drift apart, so the array path could report a different span than the file path for the same data. One shared way to build tables and find their span from plain arrays is wanted.

Today run_tables fills a Tables from the RunState fields and calls records_span, which takes the whole RunState and scans st.x over entries 1..npts-1. It skips non-finite values and returns false, leaving lowest and highest untouched, when nothing finite is found. correlate_windows cannot use it because its xs, ss and ls buffers are not in a RunState, so it repeats the aggregate initialiser and its own loop over r from 1 to records inclusive. I will give records_span an x pointer and a count, and keep a small inline overload taking RunState so existing callers stay unchanged. A function that takes the raw pointers and the ascending flag then builds Tables, and run_tables and correlate_windows both call it. This is simpler than faking a RunState for the array case.

The sentinel at xs[npts] stays outside the scan because the loop stops below npts. The hand loop's upper bound of records probably equals npts-1, but I still need to check that. With no finite records, span is false and lowest and highest keep the 0.0 from the initialiser. A test should feed arrays with NaN or infinite abscissae, and arrays that are all non-finite, and confirm the span matches the file-driven path.